Indexing under a small memory limit uses more memory than the limit allows. Large gram buffers get freed after their document, but glibc keeps what they leave in its per-thread heaps instead of returning it to the system. Memory use should stay within the configured limit.

The header declares `release_free_memory`, which calls `malloc_trim(0)` under glibc and is meant for occasional use, not inside a loop. The indexer frees gram buffers larger than `kKeptGramCapacity` after each document. glibc raises its mmap threshold dynamically as large blocks are freed, so later large blocks come from the arenas. Freeing them refills per-thread heaps rather than unmapping them. Trimming after every document would be expensive. Fixing the threshold with `mallopt(M_MMAP_THRESHOLD, ...)` also stops the dynamic adjustment, so every block at or above it is mapped on its own and unmapped when freed.

I'm declaring a portable wrapper next to `release_free_memory`. The size gets clamped to `INT_MAX` because `mallopt` takes an int. On non-glibc builds it is a no-op; the declaration comment names Windows as giving large blocks back by itself. Each large allocation then costs a mapping. To limit that, the indexer keeps buffers up to a share of the limit, clamped between 2^18 and 2^22 grams, and reserves the gram list once per document so it never grows by copying. The caller that sets the threshold probably still needs wiring and a value. A test should check that the kept capacity clamps correctly at both bounds.